The web fetch client trusts whatever a server sends after the headers. A body that stops short of its Content-Length, a broken chunked stream or a dropped connection can still be reported as a complete download. A server that never stops sending can fill memory. A server that trickles bytes keeps resetting the idle timeout and never ends. The client should tell a cut-short body from a complete one. It should enforce an optional cap on body size, either failing at the cap or keeping the body up to the cap, and an optional wall-clock limit on the whole transfer. Every failure should carry a readable reason, and shutdown needs a way to end a running transfer at once.

Today THttpCli has an idle timer, timer_, driven by timeoutMs_. Each time data arrives the timer starts over, so a server that sends a byte just often enough is never stopped. The body goes into the stream with no limit. When the transfer ends, the only code is the one reached through finish(). A connection that drops partway can look just like a finished answer, and the HTTP status and ReasonPhrase say nothing about the failure. A 404 that was cut short is one example, and a relocation that leads to an unsupported scheme is another. The enum HttpError stops at kHttpErrorStream, which is 7.

I'll add three codes. kHttpErrorIncomplete covers a short body or broken framing. kHttpErrorTooLarge covers a body over the cap. kHttpErrorTimeLimit covers the overall limit. The size cap comes with a BodyLimit mode. Fail ends the transfer as too large. Stop keeps the body up to the limit, ends as complete and sets BodyCut() so the caller knows the body was truncated. The wall-clock limit runs on a second single-shot timer, limitTimer_. GetASync starts it and it covers redirects too, so incoming data never restarts it. That is why I keep it separate from timer_ and do not stretch the idle timeout.

Short bodies need two checks. When headers arrive for a final, non-relocating response, I record its Content-Length in expectedBytes_, with -1 when there is none or it doesn't parse. onReadyRead counts bodyBytes_. At the end, failIfShort compares the two, which catches a server closing early even when the network layer reports no error. For chunked or unframed bodies I rely on the reply's error code. I'll classify it with isTransportError, so connection and protocol failures count as incomplete. HTTP-status errors stay complete answers that the owner judges. bodyBytes_ and expectedBytes_ reset in startRequest because each redirect hop brings a new body. errorText_, bodyBytes_ and bodyCut_ reset in GetASync.

Memory also depends on how much the network layer buffers ahead of us. I'll call setReadBufferSize(kReadBufferBytes) on each reply. Then a fast server cannot pile up unread data or queued events, and an Abort takes effect right away. ErrorText() holds the actual reason for the failure, even when a status was received. That lets the relocation-scheme failure say "not http or https" instead of "302 Found". Sizes and durations get readable formatting. For shutdown, Abort only queues the report, so AbortNow calls OnRequestDone synchronously with kHttpErrorAborted. The web-source owner can then walk its list of running fetches and settle each one before the event loop goes away. That owner also probably needs to read the max-page-size and max-transfer-seconds settings and pass them on.

Edge cases. A Content-Length of zero is a real length, and only a negative or unparsable value means none. Under Stop, a body that reaches exactly the limit must not be marked as an error. Under Fail, the data handed to the stream must never go past the cap. The transfer timer has to stop on every path that ends the transfer, including AbortNow, or it will fire later against a finished request.

Tests should use a loopback server that sends raw and hostile answers. Cases include a body short of its Content-Length with text like "32 of 100000 bytes", a cut-short 404 that says "cut short", broken chunks, endless bodies under both limit modes, and a trickle stopped by the transfer limit. Each case should report done exactly once, return to Ready, and keep the stored body within the cap. ErrorText should be empty exactly when the result is kHttpErrorNone. A redirect loop should report "Too many redirects" after kMaxRedirects + 1 requests.